When the project root path contains non-ASCII characters, the file index for the project is anchored at a wrong or mangled directory. This happens on platforms where a plain std::string path is not read as UTF-8. The index directory should resolve correctly for any UTF-8 root, so file lookups and completions keep working.

In project_file_index, the index directory is computed by passing session.root, a std::string, straight to std::filesystem::weakly_canonical. On error it falls back to std::filesystem::path(session.root). Both build the path from narrow text. On Windows that text is read in the active code page, not UTF-8, so a root with accented or CJK characters becomes a different or invalid path. Then either canonicalisation fails or file_index_dir ends up not matching where the files really are. The same bug is being fixed across the codebase (hooks, RAG roots, REPL commands) by routing string-to-path conversion through utf8_path from base/path_text.hpp. So I include that header and use utf8_path for both the canonical call and the fallback. Nothing else changes.

index->build still receives session.root as a string. Whether build converts it correctly itself still needs a look. A test should use a root with non-ASCII characters and check that file_index_dir names that real directory.